When the program starts and finds a killed recording to recover, but the disk holding the save folder is too full to write the joined file, the recovery should not fail half-done. The save folder must be left exactly as it was, with no partial output and no misleading report that the join program failed. The log should say plainly that the recording is left for a later start because the disk is out of space. Once space is free again, the next start should finish the recording normally. Otherwise a full disk could cost the user a recording or give them a confusing error.

At start the program looks through the save folder and recovers recordings that were cut off by joining their segments into one final file. The cases already covered include the user's own files named like segments, unreadable segments, folders the program may not write, a join interrupted by closing the program, and a save folder renamed after a kill. Running out of disk space during the join is not yet handled as its own case. Probably it shows up as a failed join, which would log something like "合并程序没有正常结束" and might leave a partial output file or a changed folder behind.

I want running out of space treated as a temporary state. The recording folder and its segments stay untouched, the log says "left for a later start (磁盘空间不足)", and nothing else happens until the next start. Handling it like any other failed join would be the easier path. But that misleads the user, and it could lead to giving up on a recording that is still intact. Because the outcome is to wait and retry, any partial output has to be removed as well. Otherwise the save folder would not be left exactly as it was found.

To test this I need a real small disk, so I mount a 400k tmpfs over the save folder. Mounting may need privileges, so the test reports the mount error if it fails instead of passing by accident. I leave a recording with two "440:4" segments and then fill the disk with a user file so that 40 KiB stays free. That is less than one segment would need to be copied, so the join cannot fit. The user's filler file is part of the folder contents, so the snapshot taken with `tree` also confirms that it is not touched.

The test then checks four things. The whole tree is byte-for-byte unchanged after the first start. The deferral line appears in the log. No line about the join program ending abnormally appears. The program closes cleanly. After the filler is removed, a second start must produce 15_30_01.mp3 decoding to about 8 seconds, within 0.2, list it in the catalogue, and remove the recording folder. The header comment of the test file also needs to name this new scenario.